The two preview tests, one checking that pictures fit within 1024 and one checking that scale factors follow the float rules, are really one concern split in two. Combine them into a single test. When a picture size is wrong, the failure should show width and height together, so a mismatch reads at a glance and the suite is simpler to maintain.

Right now PictureFitsInto1024 loops over a `cases` table of source and expected picture dimensions. It checks width and height with two separate EXPECT_EQ calls, so a wrong size can produce two half-failures. ScaleFactorsFollowTheFloatRules is its own test with its own `cases` table of pitch, zoom and scale bit patterns. I want one test, PictureSizeAndScaleFactorsFollowTheFloatRules, that covers both. I could keep two tests and only tighten the size assertions, but both tests check how the preview picture is derived, so one test reads better.

Putting both bodies in one scope makes two local arrays named `cases` collide. I rename the size table to `sizes` and leave the scale table's name, fields and bit-pattern comment alone. For the size check I compare `std::make_pair(size.width, size.height)` against the expected pair, keeping the "w x h" message. A failure then prints both dimensions in one line. The expected values stay the same, including the extreme 20000×5 case that clamps to 1024×1. I need to check that <utility> is available through the existing includes.